Starting a stream currently resets its channel to volume 255 and centre pan, so any volume or pan a caller set on that channel beforehand is lost. Callers who set the volume just after starting a stream may also hear a brief burst at full volume. Streams should keep the channel's existing volume and pan, and a volume set right after starting should already apply when the first audio is heard.

Right now the header comment treats samples and streams alike: starting either one resets the channel to volume 255 and centre pan. For streams that is the wrong choice. A stream is fed by its own thread and may be restarted from where it stopped, so a caller expects the channel's mix settings to survive. The reset also creates a race. The mix runs on the output's thread and never waits for a lock, so between the stream starting and the caller's follow-up volume call it can mix a few frames at 255.

I'll keep the reset for samples and drop it for streams. The stream start path should leave volume and pan alone. It also has to publish the channel as playing only after the current volume is visible to the mix thread, which probably means ordering the atomic stores so a volume written just after the start is read before the first mixed block. The convention comment changes to match. Tests should check three things: pan and volume survive starting a stream, samples still reset to 255 and centre, and no output is mixed at the old volume when the volume is set immediately after starting.